Client-supplied text such as user names and client names goes into the server log exactly as sent. Control characters or very long values can break log lines or forge fake entries. Such values should be logged in a bounded, printable form. Refusals and session starts must stay readable.

Today TRequestHandler::Login passes the raw user string from the login request into spdlog::warn when it refuses the login. On success it passes session.ClientName into spdlog::info. Both values come straight from the client, so a newline, escape sequence or huge string lands in the log unchanged. The same happens in Reconnect and in the admin Change message. I want one helper, Printable, in server_log. It keeps at most the first 255 bytes and replaces every byte below 0x20, and 0x7f, with '?'.

I sanitise only at the logging call. The error raised through RaiseEngineError still carries the real user name, and session.User keeps the real value. I don't reject odd names, because that would change login behaviour. Bytes at or above 0x80 pass through, so UTF-8 names stay intact. Tests should pin down the 255-byte truncation, the replacement of CR, LF, tab and DEL, and that ordinary and non-ASCII text is left alone.